The reference-rotation helpers and the rotation code around them still give types a leading "T" (TReferenceTurn and others), unlike the project's newer naming, and one local uses the spelling "colour". The names should follow one convention throughout, with no change in behavior.

Today the header declares a struct TReferenceTurn and a free function ReferenceTurn that builds one. ReferenceColumnSum and ReferenceRowSum take it by const reference. If I only drop the "T", the type and the function share one name. In C++ the function would then hide the struct, so every use of the type would need an elaborated "struct ReferenceTurn". So the function has to be renamed. ReferenceTurnOf reads well and matches how I am handling TruncationForm and its builder TruncationFormOf in the fast-path file. Renaming the struct to something else would lose the name that matches the concept. TPngImage is used much more widely, so I probably leave it for a separate pass.

The definitions in the reference implementation, the fast-path types (TTurnMapping, TTurnedRow, TFourIndices) and the test-local structs all change in step. In the tests, TSize becomes SizeCase rather than Size, which reads less ambiguously. I also rename the local "colour" to "color". Nothing changes in behavior, so the existing RotateImage tests should still compile and pass with only their names changed. That includes the worked table and the check that turn.s equals -0.5f at 30 degrees.